When a few rectangles sit very far from the rest, the spatial grid lays its cells out over the whole span. Each cell then covers a huge area, and a query among thousands of ordinary rectangles ends up seeing nearly all of them. The same happens when one or two rectangles are vastly larger than the others. A handful of outliers should not make every query slow. The cells should stay sized to the bulk of the rectangles, the far ones should still be found, and every query should still report each meeting entry exactly once.

Today `assign` measures every finite rectangle into an Extent, which holds the bounds and the sum of half sizes, and hands that to `layOut`. The cell size there is the largest of three things: the mean half size, a square-root split of the span over maxCells, and each half span over maxCells. One rectangle at -1.7e308 or at 1e300 widens the span so much that the span term wins. One rectangle 1e308 wide drags the mean up. Either way the cells end up enormous, and every query walks nearly every entry. Correctness holds, but speed collapses.

My plan is to first detect a grid that would be coarse. That means either the largest half size is more than 64 times the mean, or the computed cell is more than 16 times the mean. To check this, the Extent has to track `largest`, and the cellsAtMost/cellFor arithmetic has to be shared with `layOut`. Only when the grid is coarse, and there are at least 64 rectangles, do I trim. I gather the finite corners and half sizes and use nth_element to keep the bounds between the 1st and 99th percentile. The median size replaces the mean. The right and bottom bounds are pushed out by twice the median so the kept rectangles are covered, and the push is skipped if the sum overflows. Entries outside the trimmed bounds then fall into the edge cells, which the existing clamping probably already handles; I should look at `countIn` to confirm. When trimmed, I pass an empty extent to `layOut`, because a caller's huge extent would undo the trim.

I rejected simply capping the span or clipping with a fixed factor. A percentile adapts to how the rectangles are actually spread. Reusing member vectors across rebuilds avoids fresh allocations. With fewer than 64 rectangles a percentile means little, so the behaviour stays as it is.

For tests, the existing randomized check gets a third mode. In that mode a far rectangle shows up about once in 60, among up to 400 rectangles, which exercises the trim path while still checking exactly-once reporting. The `far &&` test on the extent still works because the mode is a nonzero int. A new test places 4000 rectangles in a 64-wide lattice plus three outliers: one near -1.7e308, one at 1e300, and one 1e308 wide. It runs 200 small queries, checks each against the brute-force truth, and requires fewer than 200·40 reports in total. It also queries directly at the far rectangles to make sure they are still found in the edge cells.